The cutting planner promises the same plan for the same problem on any machine and under any load, yet GLPK calls can still end on wall-clock time. The simplex and the integer search are handed the safety clock's remaining milliseconds as their own time limit. With thousands of patterns, GLPK's default branching spends per-node work that our effort count does not follow, so on a busy or slow machine the search stops at a different point. Plans must depend only on the problem, except when the safety clock truly fires or the user cancels.

Right now both SolveRelaxation and SolveInteger set GLPK's tm_lim from limit.Effort->MillisecondsLeft(). That is meant only as a safety net, but it is a wall-clock limit taken from steady_clock. A loaded machine can therefore make GLPK stop early and return a different relaxation or incumbent. The integer search is already stopped in OnSearchEvent when Spent reaches Allowed. Spent is counted from simplex iterations times PerIteration plus total nodes times EffortPerNode. That counting is deterministic. The clock is the part that is not.

The second source of drift is the branching. With the default br_tech, GLPK examines the tableau for each candidate column. Among thousands of patterns that costs more per node than a flat EffortPerNode charges, so the effort count falls behind the real work, and the safety clock becomes the thing that actually stops the search. I'll switch to GLP_BR_MFV, most fractional variable, whose per-node cost is close to linear in the number of columns. I'll also charge each node EffortPerNode plus 16 times glp_get_num_cols, so a node's charge grows with the columns it chooses among.

I still need a safety net that cannot depend on load. I'll drop tm_lim entirely and give SearchStart a SearchEffort pointer. Inside OnSearchEvent I call Effort->Look() and terminate when Halted() is true, in the same branch that handles the effort limit, guarded by Stopped so glp_ios_terminate runs once. SearchEffort moves to CLOCK_THREAD_CPUTIME_ID. Other programs keeping the CPU busy then no longer advance the safety clock, and only a truly slow machine or a cancel stops the search. The safety duration becomes plain milliseconds, and MillisecondsLeft goes away because nothing uses it any more. The simplex has no callback, so it relies on it_lim alone. That is acceptable because the iteration count is deterministic. The existing Look after a GLPK call still catches a cancel once the call returns.

The kind search has the same pattern in OnIntegerEvent and its Solve/SolveWhole. It gets the same edits, with IntegerSearch carrying &m_effort. The SafetyTime constants and the test helper Ample() switch to milliseconds to match the new constructor. In SolveInteger, the aggregate initialiser for SearchStart needs Spent = 0 and Stopped = false spelled out before the new Effort member. A null Effort would crash, so every construction site must pass one. Both callers I touch do.

A test should solve the same large pattern problem twice, ideally with extra CPU load in parallel, and check that the plan and the reported effort are identical. Another test should cancel mid-search and confirm that the integer search ends promptly through the callback without needing tm_lim.